During a run, the data table in each panel shows new rows about 40 ms after the samples arrive, even when nothing has been redrawn for a long while. Every batch of samples therefore costs an extra wake-up and repaint a moment later. Adding rows also makes the whole grid lay itself out and redraw again. The table should still redraw at most about 25 times a second. Rows that arrive after a quiet spell should appear in the same pass of the event loop. Appending rows should repaint only the new rows.

Right now `DataPanel` gives `m_tableRedraw` a fixed 40 ms interval and starts it whenever rows are queued and the timer is idle. The first batch after a pause therefore always waits the full 40 ms, even if the last flush was long ago. The 40 ms gap is meant as a rate limit, but it acts as a fixed delay. With samples arriving slower than the limit, every batch waits 40 ms and then gets a separate wake-up of its own.

I want to time each flush with a `QElapsedTimer` that restarts in `flushTable`. When a batch comes in, the timer starts with only the part of the 40 ms gap still left, kept between 0 and 40 ms. If no flush has happened yet, the elapsed time counts as the full gap, so the delay is zero. A zero-length single-shot fires on the next event-loop pass, which still groups rows that arrive together. I restart the clock at the top of `flushTable`, not at the end, so the gap measures start to start. This is the same scheme the chart's replot throttle is getting.

The second cost is `setGridRowCount`, which makes the table view do a full items layout and repaint. I'll route the insertion through the grid's new `appendGridRows`, which updates geometry and repaints only from the first appended row down. Shrinking the table still goes through the model as before. A test should check three things: a first batch flushes on the next event-loop pass, a burst of batches still produces at most one flush per 40 ms, and appended rows show up with the right count and the spare row.